Masters can now carry a schedule of times, weekdays and an optional on/off action. Nothing yet checks that a settings backup keeps it. If the exported file drops the schedule, restoring onto a replacement box silently loses every timed switch-off. The backup round-trip test should cover a master with a schedule, so that export and restore both keep it.

The backup test creates two masters on a source service, one with HTML-ish characters in its name. It exports the settings and compares the body with the stored file, minus the encrypted MQTT password and the web hosts. It then restores onto a second service. Neither master has a schedule, so the test would pass even if export or restore lost the key. The file format only writes "schedule" when it is non-empty, so absence is the normal case and easy to miss.

I give the first master a schedule entry at 23:00 on days 1–5 with action "off". The existing comparison of the export with the escaped dump of the stored file then pins the exact shape. I also assert that the body contains "schedule". Without that, a comparison that passes because both sides lack the key would hide the bug. Whether the restored side is checked field by field further down still needs a look. If so, the schedule should be compared there too.